Choosing a card's back is too restrictive and too easy to get wrong. "Rückseite wählen..." only accepts a BMP that already sits in the label's own folder; anything else just gets a message telling the user to copy it there first. For a card that already has a back, the question is a plain yes/no about removing it, so pressing Return drops the back. A picture from anywhere should become the card's back, saved beside the card. A BMP already beside the card should be used as it is. A broken picture should be refused without writing anything. Return should never remove a back.

Today RueckseiteWaehlen1Click does two things. If the card already has a back, it asks "Keine Rückseite mehr?" as a yes/no frage, and "yes" clears the back from the settings. Otherwise it opens a file dialog filtered to *.bmp in the label's folder, and refuses any file whose canonical folder differs from the label's, with a message asking the user to copy it over. The folder rule has a real reason: the settings file names the back by its bare name, so the label's folder can move as a whole. But that reason is about where the file ends up, not about where the user picks it from.

So I keep that rule by copying instead of refusing. The dialog becomes the same picture take-in that "Neu aus Bild" uses, bildOeffnen with FremdbildMuster, starting in the card's folder. A RueckseiteAusBild step then decides what to do with the choice. A .bmp whose canonical folder is the card's folder is named as it is. Anything else is read as a foreign picture and fitted to the card's measurements with the usual Einpassung question, and cancelling that question leaves things unchanged. It is then written through a new SchreibeRueckseite beside the card as "<card> Rückseite.bmp". If that name is taken, the writer tries " 2", " 3" and so on, creating each name exclusively so an existing back is never overwritten. If the resulting name cannot be held by the settings file, the written file is removed again, so no orphan back is left that nothing names.

For the existing-back case I replace the frage with a three-way auswahl: "&Andere wählen...", "&Keine Rückseite" and "Abbrechen", with the default on the first. Removal is therefore never the Return answer. Choosing "Keine Rückseite" clears the setting and resizes Image1 only if the back was showing. The file itself stays. "Abbrechen" does nothing.

The tests pin each path with data rows in rueckseiteWaehlen. The first row turns a PNG from a temporary folder into "Visitenkarte_85x54 Rückseite.bmp". A second back takes "… Rückseite 2.bmp" while the first file keeps its mirrored content. "Keine Rückseite" empties the setting and leaves the folder's file list untouched. "Abbrechen" keeps the first name. A PNG that is only a header followed by garbage gives exactly one "fehler" text and no change to the folder or the setting. A 1000 × 640 red BMP placed in the labels folder is taken by name, turns the show-back box on, and leaves Image1 at the front's size.

For converted pictures the test checks more. The pixels must equal the source gradient. The resolution must be 11811 dots per metre, which is 300 dpi. The picture dialog must have been offered the card's folder. For rows with a prior back, it checks that the choice at the auswahl's default index is "&Andere wählen...". Every row also requires no unexpected dialogs, which catches the old yes/no question or a stray message reappearing.

Elsewhere, the print path now gets a NurVorderseite notice and a test where the user declines both-sided printing, and the print-option test stops printing the back separately when both sides go in one job. Those seem to travel alongside this change. I should still check that the old folder-mismatch message has no other callers and that the Einpassung question does not pop up for the test's gradient, since "unerwartet" must stay empty.